Every replot of the realtime plots spends time on more than drawing the graphs. Part of each refresh goes to preparing an extra full-size buffer that never ends up with anything on it. I want that work gone so the plots stay within their refresh budget at the target tick rate.

Right now setupPlot turns on phFastPolylines so wide antialiased lines are stroked segment by segment, but it leaves QCustomPlot's default layers as they are. The "overlay" layer is probably still in buffered mode. That means each replot clears and composites a second plot-sized paint buffer for it. These plots draw nothing on that layer, since there is no selection rectangle, so the whole buffer is pure overhead. Switching the layer to QCPLayer::lmLogical makes it paint into the shared main buffer instead, and the per-refresh clear and blend of an empty image goes away.

I'd rather not delete the layer, because other code may look it up by name. I also need to check that nothing in the project uses selection rectangles or puts items on the overlay. If something does, it would now trigger a full repaint rather than an overlay-only one. The benchmark harness already reports per-plot replot and paint medians, so any improvement should show up there, and the screenshots should look the same as before.